When the cue sheet is built and a track changes between data and audio, the builder inserts an index 0 pregap 150 sectors before the new track. If the track before it is shorter than that pregap, the pregap starts before that track does. The sheet's times then run backwards, and the short track loses sectors or disappears. Such a track boundary should get no inserted pregap. The short track should keep all its sectors, and the sheet's times should never decrease. A track just one sector longer than the pregap should still get its pregap.

In BuildCueSheet, before each track's index 1 entry, an index 0 entry is added when the track follows the lead-in or flips the data bit relative to the previous track, unless that track already has its own index 0 (own_pregap). The pregap LBA is kFirstPregapLba for the first track, otherwise WrapLba(StartLBA - kPregapLength). Nothing compares that LBA with the entry already written, `before`. So with a data track at 0..99 followed by audio at 100, the audio pregap lands at -50, ahead of the data track's own entry at 0. The sheet goes backwards and the data track is swallowed.

I want to compute the candidate LBA first and then check that it has room. The check must compare against the entry immediately before it, not the previous track's start. In a layout where the data track has its own index 0 at 1000 and index 1 at 1150 before audio at 1200, the candidate 1050 lies after the track's start but before its index 1 entry. That would still reverse the times. Comparing with `before.lba` covers both cases. The comparison is strict for an ordinary preceding entry, because an equal LBA would leave that entry with zero sectors and two entries at the same time. After the lead-in I allow equality, probably because the lead-in entry and the first pregap share a starting point. First tracks skip the check, since kFirstPregapLba is fixed. When there is no room I leave out the pregap entirely. I don't shorten it, because a partial pregap would still eat into the short track and change the layout more than needed.

One thing needs a look. The check relies on WrapLba(-50) still comparing below `before.lba` of 0. If WrapLba folds negatives into large positive values, the short first-track case would slip through, so I must confirm how it treats negatives.

The boundary case matters. For a data track of 151 sectors (0..150) followed by audio at 151, the candidate is 1, which is strictly greater than 0. The pregap is kept and the data track keeps exactly its first sector. For 150 sectors or fewer, the pregap is dropped.

The tests belong in the CueSheetTest parameter list, alongside the existing sheets, with the usual lead-in expectations. ShortDataAudio should show the data track's index 0 and 1 entries, then the audio track straight at index 1 at 0:3:25 with no index 0, then lead-out at 0:15:25. ShortDataWithIndex0Audio covers a track with its own index 0: audio 0..999, data with index 0 at 1000 and index 1 at 1150, then audio at 1200. Track 3 should get no pregap and its index 1 should sit at 0:18:00. Data151Audio covers the boundary: track 2 gets index 0 at 0:2:1 and index 1 at 0:4:1. Across all three, the times in each expected sheet never decrease.